When XDG_STATE_HOME or HOME holds "." or ".." parts (for example "/x/made/../st"), tarnwick's state folder is built from the raw string. Making it then creates folders that are only named along the way, like "/x/made". The state folder path should be worked out by name so no such stray folders appear. Also, a caller asking for a fresh lock file needs a dependable signal when another process wins the name, so it can try a different one.

Today TarnwickStateFolder appends "/tarnwick" or "/.local/state/tarnwick" to the variable as given, provided it starts with '/'. OpenStateFolder then calls mkdir on every prefix up to each slash. A ".." part therefore makes the folder before it, even though the final path never goes through it. I will normalize the base lexically with std::filesystem's lexically_normal, make sure it ends in '/', and append the rest. "//h/./a" then becomes "/h/a/.local/state/tarnwick". Resolving the path by name rather than with realpath fits, because the folders may not exist yet and I do not want to follow links. As a second guard, OpenStateFolder refuses any path with a "." or ".." part and returns kCannotMake, so callers handing it a raw path still make nothing. The header comments should say both things.

HoldLockFileAt with `fresh` returns an empty handle either when the flock fails or when the name no longer leads to the locked file. In those cases errno is whatever the last call left. I will set it to EEXIST on both fresh paths so the caller can try another name. Tests should cover the normalized cases in the StateFolderTest table, and check that claiming "made/../state" reports kCannotMake and leaves no "made" folder behind.